A program that saves a file safely writes it first to a hidden temporary beside the target, named with a dot, the target's name and six random characters, and then renames it into place. If the program dies partway through, that hidden file is left in the folder for good, and such files pile up next to settings and exported spreadsheets. The next save of the same file should clear away these leftovers. It must never remove a temporary that another running program is still writing. The spreadsheet export should also be written beside its target and put in place the same way.

Today `WholeFile::open` stats the target to learn whether it exists and to copy its mode. It refuses to go on if the target exists and is not writable. It then calls `mkstemp` on ".name.XXXXXX" in the target's folder and uses `fchmod` to give the file the old mode, or `NewFileMode()` for a new file. `commit` calls fsync, closes the descriptor and then renames. Nothing ever looks for temporaries left behind by an earlier run that crashed, so once one is orphaned it stays.

A crashed temporary and one that another process is writing look the same on disk, so a name match alone cannot tell them apart. I want a way to ask whether anyone still owns the file. An exclusive `flock` fits. The writer takes `LOCK_EX | LOCK_NB` on its descriptor right after creating the file, and the kernel releases that lock when the process dies. The cleanup opens each candidate, tries the same non-blocking lock, and unlinks the file only when the lock succeeds. If the lock or the `fchmod` fails at creation time, I close the descriptor, unlink the file and report the errno. If the filesystem does not support flock, saving there probably fails as well, and that is worth keeping in mind.

The order in `commit` matters. If I close before renaming, there is a moment when the temporary exists but is unlocked, and another process's cleanup could delete it just before my rename. So I rename while the descriptor is still open and close afterwards. I also switch to `mkostemp` with `O_CLOEXEC`. Otherwise a child process started during the write would inherit the descriptor, and the lock would stay alive after we are gone. When the cleanup opens a candidate it uses `O_NOFOLLOW`, so a symlink that happens to have the right name is skipped and never followed.

The match has to be tight. `IsTemporaryOf` accepts only names that are exactly the prefix "." + file + "." followed by six characters, which is what the template produces. A sibling target such as "a.b" gives ".a.b.XXXXXX", which is longer than ".a." plus six, so cleaning up for "a" leaves that sibling's temporaries alone. The directory listing has to include hidden and system entries, or dot-files would never be listed.

I pull the creation step out into `CreateTemporaryBeside`, which returns the descriptor, the name and an errnum, and I add a separate `RemoveLeftovers`. The spreadsheet writer needs both. `XlsxBook` now takes the path in its constructor, clears leftovers, creates a locked temporary, and has libxlsxwriter write to it by name in constant-memory mode. The lock lives on our own descriptor, so the library's separate open does not disturb it. Because the stat moves into the helper, `open` now checks existence with `access(F_OK)` before `W_OK`, which keeps the existing refusal for a target that is present but not writable. The settings code probably uses the same header and needs a look.

Tests should pin down several things. An unlocked ".name.XXXXXX" is removed on the next open. One that a test holds flocked through its own descriptor survives. Names of the wrong length, or belonging to another target, are left alone. The new file keeps the old mode. After a failed create no temporary remains. The xlsx test changes to build the book with the path and to call `Save()` without one. It also now expects inline strings in the sheet instead of a shared-strings part.